The full-pass benchmark does not match how the program runs now that the store keeps the chart's full daily candles only for securities on screen. Today it measures a pass where every security counts as on screen. The benchmark should measure the usual case, with only the card showing, and keep a separate measure of the overview-open case where every security is shown. That way both costs stay visible.

The simulation setup builds a fresh MarketStore for each iteration with a ManualQueue and syncs its entries, and then the pass runs. The store now has setShownCodes. Until the owner calls it, every security counts as on screen, so each one fetches the full dailyBarCount candles. The benchmark never calls it, so it times the worst case and not the ordinary one. In the program, CardPresenter reports only the card's code unless the overview is active.

I'll add a cardOnly flag to SimSetup that defaults to true. When it is set, makeStore calls setShownCodes with the first watchlist entry's code right after syncEntries. fullPass gains a defaulted cardOnly argument, so existing callers such as BM_FullPassOf200Securities measure the card-alone case. A new BM_FullPassOf200SecuritiesAllOnScreen passes false and keeps the old all-on-screen measure. Setting shown codes inside makeStore places the work in the paused part of each iteration, before timing resumes. That work may include the immediate full-candle load for the card's security. Probably that load should fall outside the timed pass anyway, as it does in the program between passes. The watchlist must not be empty for front() to be valid. The count of 200 ensures that.